Once the program is installed, it can't find its atom table. It only looks for kel.bin in the program's own directory. An install puts the binary in bin/ and the table under share/tarnwick/, so an installed copy fails to load the table. A build-tree run must keep finding the table beside the program, and a packager should be able to say where the installed table lives.

Right now DefaultTablePath asks TFileServices for kind directory 0, the program directory, and appends kel.bin. That works in the build tree, where the table sits next to the binary. An installed layout puts bin/ and share/ side by side, so the table is at ../share/tarnwick/kel.bin relative to the program. I'll try the file beside the program first so build-tree runs and local overrides keep working. If it isn't there, I'll try the installed location. I'll make that relative path a preprocessor macro with a default, so the build can derive it from the real install layout rather than hard-coding it.

If neither file exists, I return the path beside the program. The failure that follows then names the usual location, not the share/ guess. I'll return GetFullPath so the ".." gets resolved, assuming TFilePath normalizes it, which I should check. A test should pin down three cases: a table beside the program wins even when the installed one exists, the installed one is used when only it is present, and the beside path comes back when neither is present.